Error and result messages show item names inconsistently. Column-overflow captions only lose outer spaces, CSV import messages print undetermined layer names with their blanks intact, and soil field names strip every space. Names should read the same, without padding blanks, in every message.

In ColumnOverflowMessage I convert each overflow's captionCp932 with platform::ToUtf8 and trim only leading and trailing ASCII spaces with find_first_not_of and find_last_not_of. The CSV import result text joins report.UndeterminedLayers unchanged, and it passes the last layer name unchanged too. SoilItemFieldName removes every ' ' from the row labels with std::erase. So there are three different rules for the same kind of display name, and the names come out differently from one message to the next.

I'll move this into one shared helper in the model layer, which I'll call NameWithoutBlanks, and call it from all three places. That is better than copying the trim into the CSV code, which would keep the rules out of step. Probably the helper should follow the soil label rule and drop all blanks. That changes the captions here if any of them has blanks inside the name, so the caption source still needs a look. The caption can then be cleaned inline, so the function need no longer keep a local variable for it. Tests should cover a caption padded on both sides, a caption that is all blanks, and layer names with blanks. For the layer names, check both the joined list and the trailing name argument.